The extension-parsing switch in svac_decode_extension packs each case and its action onto one line and keeps the case labels flush with the switch. This differs from the one-statement-per-line, indented-case layout expected elsewhere. It should be reformatted to that style with no change in behaviour.

The loop in svac_decode_extension reads an 8-bit id while fits(br, 8) holds. It dispatches to time_extension, roi_extension, opaque_extension or alert_extension and stops as soon as one returns false. Any other id also sets ok to false, which covers both 0x80 ending the unit and unknown ids abandoning it. The logic is fine. Only the layout is at issue: case labels sit at the switch's indentation, and each label, assignment and break share one line. That is hard to scan and probably trips the formatter the project uses.

I am only re-indenting the case labels one level inside the switch and splitting each case into label, assignment and break on separate lines. I leave the trailing comment on the default branch's break so its explanation stays with that case. No control flow, ids or return paths change, so nothing else needs touching. No new test is needed. Existing extension-decoding tests should pass unchanged.